Two recovery paths in the copy engine need guarantees. If a run is stopped while verification keeps failing to read a written byte back, the summary's "written N bytes" must equal the destiny file's actual size. The "Not copied" record must then list only the remaining bytes, both with and without block transfers. Also, one unreadable byte in a long source must not leave the rest of the file read byte by byte: after a short stretch, reading should return to blocks.

Two situations are unpinned today. The first is a stop that lands in the middle of verification. With verifyData on and a destiny byte that always fails to read back (offset 500 of a 1000-byte file), the job keeps retrying in VerifyByte. If StopCopyRun arrives then, the destiny's length, the "written" count on the first console line and the "Not copied" record can probably drift apart. The record might start at a stretch boundary, or count the unverified byte as both written and missing. The rule I want is this: whatever size the destiny has after the stop, "written" states that size, and the missing range runs from that size to 999.

The second is the bad-spot fallback. After a read fails, the engine drops to one-byte attempts. It must not stay there for the rest of a 300000-byte file. It should read one page byte by byte around the spot and then go back to blocks. Reading every remaining byte singly would be correct but far too slow. So I bound the count of source reads, not just the output.

For tests, the stop case runs twice, with engine::blockTransfers false and true. It stops on the fifth retried VerifyByte state. It checks that lines[0] contains "written <size>bytes" and that lines[1] is exactly "Not copied <1000-size> bytes of "x.bin": <size>-999". It restores blockTransfers to true at the end. The bad-spot case fails byte 1000 permanently with depthRead 3. It requires reads between 4 + 4096 and 4 + 4096 + 40. The 4 is probably the block read plus the byte attempts, and the 40 leaves room for the block reads of the tail. The last line must be "Made up 1 bytes of "x.bin": 1000". The engine changes behind these still need checking against the row table's stretch cases.